Several test files build their own fake child programs: a small shell script made executable, plus side files it reads. The same open/write/close/chmod sequence is repeated in the port worker test and the fleet runner test, and each copy is slightly different (one sets owner-only permissions, the other adds execute to the existing ones). The tests should share one way of writing a test file and one way of writing an executable shell script, so fakes read as what they do and stay consistent.

In this test file, `fakeProgram` opens a `.outcomes` file and writes the joined outcomes to it. It then opens the script path, writes a `#!/bin/sh` line and the body, closes it, and sets owner read, write and execute permissions before returning the path. The body counts calls in `$0.count`, picks the matching line from `$0.outcomes` and reports it on standard error. If the outcome is not `moved`, it exits 5. The fleet test's `dyingChild` does the same job with its own copy and a different permission call, so the plumbing hides the script body, which is what matters.

I'll use the shared helpers from `ScriptChild.h` for both. `writeTestFile(path, bytes)` writes the outcomes file. `shellScript(path, body)` supplies the shebang, marks the file executable and returns the path. The script body itself stays byte-for-byte the same, so the behaviour the port worker tests depend on does not change: which line is read on which call, the 291 address, exit code 5. The fleet runner test gets the same treatment. Both files need the header included.

An edge case is the shebang. The helper must prepend `#!/bin/sh\n` exactly once, since the bodies no longer carry it. It also has to keep the write checks that the removed `EXPECT_TRUE` calls made, so a failed write still shows up as a test failure. No new test is needed. The existing port worker and fleet tests pass unchanged if the helpers write what the hand-written code wrote.